The logging tests have two separate cases that each build a temporary directory and a channel just to check one thing. One only checks that the file rotates into a single backup. The other only checks that a line below the configured level stays out of the file, and it uses a size limit so large that rotation never happens. I want one file-output test that checks both at once: under a real size limit, lower-level lines are dropped, exactly one backup is kept, and the newest warning is the last line of the current file. The suite should stay small without losing coverage.

Today `Initialize_LogGrowsPastMaxSize_ExactlyTwoFiles` sets up the channel with level 2 and a 4096-byte limit. It writes 500 Info lines padded with 40 dots, then checks that the directory holds only `VeltraneCryptoProvider.1.log` and `VeltraneCryptoProvider.log`, and that the current file is at most 4096 bytes. `FileOutput_BelowLevel_NotWritten` uses level 3 and a 100000-byte limit. It writes one Info line and one Warning line, then requires exactly one line ending in " warning [levels]:L::w: warning line" followed by an empty split piece. Each test checks half of the file output's behaviour, and the level check never runs while rotation is active.

I'll merge them into one `LogFile` test with level 3 and the 4096-byte limit. Each of the 500 iterations writes an Info line "info line" and a padded Warning line. Only the warnings should reach disk, and they alone are long enough to force rotation many times. That means the two-file check still matters. I could keep two tests, or parameterise them the way the settings tests were parameterised, but that keeps the duplicated setup. A single scenario also checks that filtering and rotation work together, which the current pair never does.

Some of the old checks can't carry over as they are. The exact two-line count doesn't fit once rotation leaves a file holding many warnings. I'll check instead that the current file's text is at most 4096 bytes and contains no "info line". I'll also check that it ends with " warning [file]:L::w: line 499" plus the 40 dots and a newline. That final check pins the header format, the channel name, and that the last write lands in the current file and is flushed once `reset()` returns.

The backup file is not searched for "info line". Since the level filter runs before anything is written, the current file should be enough. I'd add that check only if it stays cheap. Nothing else in this file depends on the two removed test names.